While the box receives a partition, the receiver prints nothing between start and finish, so a long transfer looks hung. It should report at regular intervals how many of the announced packets have arrived, in the same "box: <name>: …" style as the sender's "packets sent" lines.

In `receivePartition`, each accepted frame is copied into `target.image.frames`, `rejectedLast` is cleared, and `k` is incremented with no output. The sender is getting a progress line every 64 packets, so the receiving side should give the same kind of feedback. I'll add a file-local constant for the interval in the anonymous namespace, next to `kUrtName`, and label that namespace's closing brace while I'm there. At the accept point, before `++k`, I'll call `say` with "box: ", the partition name, `k`, " of ", `target.announced` and " packets received" whenever `k % kProgressEvery == 0` and `k < target.announced`.

This belongs in the accept branch only, so rejected or resent frames never produce a line. The sender's check is `sent > 0`, but I test `k` before it is incremented. I need to check where `k` starts and whether a first-packet line at zero is wanted. A test should pin which packets produce a line, the exact wording, and that rejections never produce one.